When the installation check gets no readable report from the Wexhollow app, the launcher always says the installation is broken, even when the only fault is an extra option the player typed under Settings › Advanced that the app refused. That sends players to reinstall when they should edit their options. The check should tell these cases apart and point the player to the option that was refused. The launcher's log should also record what the check found, in the engine's own terms, without repeating the same lines on every check. The page state should also carry the local chat model.

Today check_job builds a single check command from the checked settings and runs it with a 60000 ms limit. It tries to read a JSON report from the output. If the app never started, that is reported. If the report is an object with "items", the result is marked done. Any other output ends in "The Wexhollow app could not say what it finds." followed by the last line of the output. From that message alone there is no way to know whether the app is broken or whether it rejected the args string from Settings. Also, nothing about the check ever reaches the supervisor's log.

My plan is to retry once when the report fails. The retry uses a copy of the settings with args cleared, and only happens when split_arguments of the original args is non-empty and we are not stopping. If the plain run returns a usable report, the extra options were the problem. I set a new options_refused flag on the Check and replace the error with a sentence that names Settings › Advanced and keeps the engine's last line. I considered parsing the engine's stderr for "unknown argument", but that would couple the launcher to the engine's wording. A second run answers the question directly. To share the logic, I put the command building in a small lambda and move the items test into has_report. The retry goes only in the no-report branch, so failures to start and the earlier refusals of dangerous arguments such as --log still do not run the app a second time. If the plain run fails too, the original generic error stays.

For the log, check_log_lines turns a Check into short lines. A failed check gives "check failed:" plus the error. A finished check gives ready or not ready, then one line per item that is not ok, with missing items flagged loudly. I compare these lines to logged_check while holding state_mutex, and log only when they change, so repeated checks don't spam the log. The actual supervisor.log calls happen after the lock is released. I also read local_chat_model outside the lock, next to installed_voices, and store it in chat_model under the lock. The page JSON then needs a chat_model key, and the home view needs a branch for options_refused that opens the advanced settings.

Tests should use a script that counts its runs, rejects --bogus, and fails when a "broken" marker file exists. Valid args should give one run. Refused args on a healthy install should give two runs, options_refused set, and the new message. Refused args on a broken install should give two runs and the generic error. Empty args on a broken install should give one run.